When a shortcut entry (a menu entry or the menu folder) cannot be written, the installer carries on as if it had succeeded. An interrupted or aborted installation can also leave shortcut files behind. Shortcut failures should be reported, and every shortcut an installation may create should be known in advance so a roll-back can remove it.

Right now CreateStartMenuShortcuts returns void. It makes the "{AppVelmora}" folder below the applications folder and ignores whether that worked. CreateShellLink's result is also lost for the menu entries. So the install step has no way to tell that an entry is missing. I'm changing the function to return false when an entry cannot be written. When there is no applications folder it returns true, because there is nothing to create. The program entry has to be remembered in gFileJournal before its folder is created, so that a roll-back removes the folder too.

The caller also needs the full set of files the shortcuts might create, before any of them exist. For that I'm declaring PlannedShortcutFiles, which needs <vector>. It covers the menu entries, and the desktop entry when gCreateDesktopShortcut is set and a desktop folder exists. It has to build its paths the same way the creating code does. Otherwise cleanup will miss a file, so I'll move the desktop and menu paths into shared helpers. A test should force a disk-full failure on "entries". It should then check that CreateStartMenuShortcuts returns false and that the planned list includes the desktop entry only when gCreateDesktopShortcut is set.